Several main-window commands do nothing today. The clipboard-reading buttons and menu items (SpeedButton11/N12, SpeedButton9, N15, N21) are not connected, and typed text is never read aloud. The "Buffer" setting only ticks a button without starting clipboard tracking. The greeting button and menu item (SpeedButton2/N43) are dead, and the "Greeting" setting is ignored at startup. The repeated-reading command (SpeedButton21/N39) has no window, so "ReadCount" is only written back unchanged. These features should work as users expect, and the chosen repeat count should persist between sessions.

The constructor binds editor shortcuts such as Y and P to the reading controller. It creates the recording, settings and highlighting windows and binds their commands. Nothing handles clipboard or typing tracking, the greeting, or repeated reading. In FormCreate, a true "Buffer" value only calls setChecked(true) on SpeedButton9, so the button looks active but probably nothing watches the clipboard. SaveMainSettings reads "ReadCount" and writes the same value back, only to keep it from being lost. FormShow starts the reading controller and the time announcement, but it never reads the "Greeting" setting.

I'll add a TrackingController that owns both kinds of tracking. It gets the SpeedButton5 (tracking) and SpeedButton9 (buffer) buttons, m_timer1, the editor, and the reading window, and its commands are bound through bindCommand like the rest. It has to be built before FormCreate, because FormCreate now calls restoreClipboardTracking on it instead of ticking the button directly. That way restoring the setting goes through the same path as clicking the button. Typing tracking hooks in with m_editor->addKeyHandler, and that call has to come after the bindEditorKey calls. Otherwise the tracker could react to a keystroke that a shortcut has already handled. I'll leave a comment saying so, because the order is easy to break later.

For the greeting I'll add a public member, Speak_Greetin. The name is unclear, but it matches the other command names. It does nothing when m_speech is null, which happens once the window has closed. Otherwise it passes m_speech and QRandomGenerator::global() to a free speakGreeting function in its own header. Keeping the selection logic outside the window means a test can supply a seeded generator and check that the same greeting is never said twice in a row. The header comment says greetings come from "Greetings.txt" and are queued behind whatever is already being spoken, not cutting it off. That is deliberately different from ReadText. SpeedButton2 and N43 call it. FormShow calls it after the time announcement when "Greeting" is true, which is the default.

Repeated reading gets a RepeatedReadingWindow tied to the reading window and bound to SpeedButton21/N39. SaveMainSettings then writes m_repeatWindow->count() instead of echoing the stored value. I create it after FormCreate, next to the settings window. I still need to check that SaveMainSettings can never run before it exists, including when creation fails. It is probably reached only from close handling, but a null dereference there would be bad.

This file also needs new includes for the greeting, tracking and repeated-reading headers and for QRandomGenerator. The class declaration needs forward declarations and members for m_tracking and m_repeatWindow, plus the public Speak_Greetin. Both are QObject children of the window, so plain pointers are enough.

Tests should check these behaviours:
- FormShow speaks a greeting when "Greeting" is missing or true, and stays silent when it is false.
- SpeedButton2 and N43 both speak one greeting.
- Speak_Greetin does nothing after the speech control is gone.
- With "Buffer" true, clipboard tracking is actually running after FormCreate, not just the button checked.
- Pressing Y or P is not seen by typing tracking, while ordinary typed keys are.
- The count set in the repeated-reading window is the value saved under "ReadCount".